Several Attach and tracking routines each carry their own small RAII class just to undo one thing on exit: releasing LockWindowUpdate, or unhooking the message hook and clearing the tracking flag. These one-off classes are repeated boilerplate and easy to get subtly different. I want cleanup-on-every-exit written the same way everywhere, with no change in behaviour.

Today cOrvelCaption::Attach declares a file-scope UpdateLock class. Its constructor calls LockWindowUpdate on the form's hwnd, and its destructor calls LockWindowUpdate(nullptr), so the window is unlocked however Attach exits, including when a later step like CreateFromPicture throws. cMenuBar::Attach does the same with a local struct. cToolbarMenu::TrackPopup has a local Done struct that detaches the message hook and resets m_bTracking. Each one is a hand-rolled copy of a scope guard. I'm replacing all of them with the shared ScopeGuard from plumbing/ScopeGuard.h, passing a noexcept lambda. Locking becomes a plain call right before the guard is created. I'm not going to generalise UpdateLock into something shared, because the TrackPopup case shows the cleanup actions differ too much for that to fit.

The ordering has to stay exact. The lock is taken first, and the guard is constructed immediately after, before Detach() or anything else that can throw. Otherwise an exception could leave the window locked. The lambdas capture nothing, or only this, and are marked noexcept so they are fine to run during unwinding. A test should check that the window is unlocked both after a normal Attach and after one that throws partway through.